When the player is running backward (a negative playback rate) and the user switches to another camera, the new camera's recording starts playing forward. The direction the user picked is silently lost. Switching cameras during backward play should keep playing backward from the current read time. The end-of-recording handling should also be dependable, not inferred from incidental object events.

Right now change_camera always calls m_reader->read_forward() after loading the new file, no matter what m_playback_rate is. A camera switch during reverse play therefore flips direction. The fix is to branch on m_playback_rate < 0 and call read_backward() in that case. A rate of exactly zero or any positive rate keeps the current forward behaviour. I am not changing how the start position is chosen, only the direction reading resumes in.

While here, I want to replace the way the controller detects that the reader has ended. Today it installs itself as an event filter on m_reader. It treats a QEvent::ChildRemoved with no read timer, while not Stopped, as the end of reading, because the reader drops its timer without signalling. That guess is fragile: any child removal can trigger it, and it depends on the timer being a child object. Backward reading reaching the start of the recordings makes this matter more. So the reader should emit a reading_ended signal, and I connect it to on_reading_ended. The eventFilter override then goes from the class and its header. On the reader side, the signal has to be emitted wherever it stops at either end; that still needs a check. Whether on_reading_ended should still guard on m_state != Stopped needs a look too. A test should set a read timestamp and a rate of -1, then select another camera. It should check that the state is playing and that the read time keeps going down.